Verifying an image against the efuse files a one-step build just wrote can fail even though the build is correct. With --appkeys true the application is signed and encrypted with keys of its own, which sit in the application's efuse slots. The verifier still compares the image only with the boot loader's public key hash, and it looks for the AES key among every AES slot instead of the slot the boot ROM would actually use. Verification should judge a boot loader and an application against the slots the boot ROM checks each against, so that every build configuration the chips accept passes against its own efuse.

Today check_efuse_anchor always walks o.efuse->hashes, the boot loader's public key hash fields. It first fails if the map says the hash is kept elsewhere, then fails if the image has no public key, and then looks for a matching field. That is right for boot2, and right for an application when the application signature type is 0 or 1, because then it is checked the same way boot2 is. When the efuse gives the application a key of its own (signature type 2 or more), the boot ROM checks the application against the application slot, so the match has to come from o.efuse->app_hashes. confirm_key_in_efuse has a similar gap. It scans efuse_aes_key_slots, every AES slot there is, so a key can be "found" in a slot the boot ROM never decrypts that image with, and the application's own key slots are never consulted.

The verifier cannot tell whether it is looking at boot2 or at an application, so ImageVerifyOptions needs a boot2 flag, and check_signature in the caller has to pass it through. Inside the anchor check I derive app_slot as not boot2 and app_has_own_key(). That choice decides which hash list to walk and which text to show when the list is empty. The "kept elsewhere" failure applies only outside the application slot, because that remark describes the boot loader's hash. I could have added a separate application check next to the existing one, but choosing the list up front keeps the revoked and matched handling and the reported fields in one place.

There is one awkward case. The application signs with its own key, but the chip's layout keeps no application hash: v.chip.efuse.app is absent or its hash rules are empty. In that case the efuse anchors nothing about this image. Reporting a failure would be wrong, and so would reporting a pass. So the function returns std::optional<bool>, marks the check as skipped with an explanation, and returns nullopt. check_anchors then keeps an applied flag, which starts true only if a trusted key, a trusted hash or an efuse problem was given, and becomes true when the efuse check gives an answer. If nothing applied, trust is Trust::no_anchor and key_anchor_matches is left alone instead of being set from an empty set of checks. Otherwise it is anchored or mismatch, exactly as before.

There is also a diagnostic for boot2. If its hash matches nothing in the boot loader slots but does stand in an application slot, the note says so. That points straight at the likely mix-up, instead of just reporting a missing match.

For the AES key I need a helper that returns the slot the boot ROM actually decrypts with. For an image, that is the image or RAM key rule trimmed to the region for the key's length, with XTS taken into account. For an application with its own encryption (app_encryption_type of 2 or more, and not boot2), it is the application key rules of matching length. I pass o.key->size() and v.header().xts into it. The EfusePkHashes application fields must be filled in by the efuse description code; that still needs a look.

The test should build, for each chip, P-256 and P-384, with --appkeys on and off, and for 16-, 24- and 32-byte keys. Each build is then verified against both efusedata_raw.bin and efusedata.bin. The combinations the chips refuse should exit with status 1, and the rest should verify cleanly. The qm510 application-key case with a 24-byte key needs its own expectation, and the test should pin down whichever outcome is correct for it.